Tests that need a busy or progress box to fail at creation rely on a one-shot failure hook inside the box code. Only those boxes can be made to fail. Tests should instead be able to make the window system refuse the next windows, for any window.

Today BusyBoxBase::Create checks a static flag set by failNextBoxCreation. If the flag is set, it clears it and returns false. Otherwise it sizes the box and returns whether winId() is nonzero. That puts a test hook inside production code, it covers only these boxes, and it can fail just one creation at a time. I want window creation to go through a platform seam, platform::createWindow, which the test harness can replace the way it already replaces dialogs, the clock, exit and desktop handlers. Then Create just calls that seam and the flag goes away.

In the Seams constructor I install a creator. It consumes a counter set by refuseWindows(n) and returns false while the counter is positive. After that it falls back to winId() != 0, so ordinary windows still get created for real. The destructor resets the creator to empty, like the other seams, so no state leaks between tests. Callers of failNextBoxCreation will probably need to move to refuseWindows. Tests should pin down two things: a refused box reports failure, and refusing n windows fails exactly n creations before they succeed again.